In the template editor, a shipping rate or price box that holds a bad value only gets focus back. The user is not told what is wrong. Negative amounts and amounts that are too large should be refused too. Each refusal should name its box ("Shipping rate", "Min. Price") so the user knows what to fix.

Today part_shipping_section::read_rows returns a bare bool. It reads each rate through read_rate_text, or gives NaN for an empty box in bulk mode. On failure it focuses the box and returns false, with no message. Prices use a separate read_price_text that also returns bool, and the editor attaches a fixed "Price is invalid." string to it. Neither reader refuses negatives or an upper bound. The tests now expect refusals for "-5", "-0.01" and "21474836.48" with a message like "Min. Price must be 0 or more and at most 21474836.47." I want one reader for both kinds of box. It should take the box's name and return the refusal text, empty when the value is read.

read_rows then reports the first refused rate as a struct holding the box and its message, with a null box meaning every rate was read. This lets the dialog focus the box and show the message itself, and read_rows stops calling SetFocus on its own. Callers of read_rows that test for true/false probably need updating, and the editor's bound-field readers move to returning strings. The tests should pin down several things: bulk-mode empty text gives NaN; the range refusal applies in bulk mode too; a refused value leaves the amount untouched; and the message is built from the name passed in.